Every benchmark program carries its own private copy of the same timing routine. It runs each candidate in interleaved rounds and keeps the best time per function. The copies differ only in name (bestOf, timePerCall, timePerBatch) and in whether the round count has a default. Keeping them in sync is tedious, and any fix to the timing method has to be repeated in every bench. I want one shared timing helper that all the benchmarks use. Their measurements and printed results should stay exactly as they are today.

In this timeline benchmark, bestOf sits in the anonymous namespace. It takes a vector of std::function<void()> and a round count, and starts each best time at 1e30. On every round it calls each function once, timing it with steady_clock and keeping the minimum in seconds. The loader, spine and armature benchmarks each hold a near-identical body under a different name. Two of those default the rounds to 40. This one and the loader pass 30 explicitly. The duplication is the whole problem, since the algorithm is the same everywhere.

I'll move the routine into a shared BenchSupport.h, called bestTimes, and include it at the top of each bench. I could keep the per-file name and make it forward to the shared one. That only adds names, so each call site will call bestTimes directly. I won't give the round count a default. The benches that relied on 40 will pass it explicitly, and every call then shows its round count. Here the call stays at 30 rounds with the same two lambdas: twenty action->step calls against twenty direct() frames. The printed per-step microseconds and the 1.5 ratio check keep working unchanged. The existing <algorithm> and <chrono> includes can stay for now, though the header probably needs its own.

The header has to be usable from several translation units, so bestTimes should be inline or sit in an unnamed namespace. It also has to include <chrono>, <functional>, <vector> and <algorithm> itself rather than rely on the include order in each bench. Each bench still needs to be compiled to confirm it builds and prints the same output format. The benches that drop their default need checking that they really pass 40.